Some code is dead. MainWindow::OnCommand names a control parameter it never uses and then hides the warning with a (void) cast. The ribbon's SelectedTab(), the page's Visible() and the InOpenDrive tray row kind are unused too. I want them gone so the code says what it does, with no change to behaviour.

OnCommand takes the control HWND because the override has to match the base signature. The body never reads it, so the default branch of the switch silences the unused-parameter warning with (void)control. That cast sits in an odd place: the default case ends up carrying a side job unrelated to routing commands. Leaving the parameter unnamed, in both the declaration and the definition, says "intentionally unused" directly. The default case then becomes a plain return. I prefer this to an attribute like [[maybe_unused]] because it is shorter and the usual idiom for override parameters.

In the same cleanup I drop the other things nothing uses. These are the ribbon's SelectedTab accessor, the page's Visible helper and the Row::InOpenDrive enumerator. Removing InOpenDrive also means removing its empty case in CreateTray. Before deleting the two accessors I still need to check for callers. A clean build with no unused-parameter warnings is the real check, and the tray menu should build the same as before.